The history comparison has its own curve type and its own log-log interpolation, apart from the rest of the program. It also picks the knee by hard-coded kneetype numbers. So its excitation changes can disagree with what the analysis shows for the same test. The history should read curves, pick knees and take its trend bands the same way the rest of the program does.

Today the history header defines its own TrendBands. The library model has its own ExcitationPoint, with current first. VoltageAtCurrent walks the curve, does log-log interpolation between bracketing points, and returns false outside the curve. ComparisonCurrent maps kneetype 1 to the 30-degree knee, 3 to the 10/50 knee, and anything else to 45 degrees. All of this duplicates logic that probably lives in the analysis and assess code. The copies can drift apart: a different knee rule, a different point order, or reading beyond the points.

I drop VoltageAtCurrent and read both curves through ExcitationCurve::VoltageAt. An excitation change is compared only when both readings are ok and neither is extrapolated. I add RowKnee, which uses KneeOf with KneeRuleOfType(t.kneetype). ComparisonCurrent still falls back to knee45_i when the typed knee's current is not positive. TrendBands moves to assess/bands.h, so this header includes that. TestRow::curve becomes CurvePoint, kept in rising voltage. That touches the plot code and the test helper, which must now build points volts-first. Stored curve text written current-first still has to parse. A test should pin down that such text reads exactly on a power law and that nothing is read beyond the points. Each change should also land in its own history-table column.